Python callers of the native BUFR extension have no way to ask whether a descriptor code belongs to WMO's own tables or is a centre's local one. The C++ side already draws that line, so Python code has to copy the rule or guess. Expose `is_wmo_descriptor(code)` from the module and have it return a boolean.

The module's `PyMethodDef functions[]` table exposes `frames`, `file_frames`, `decode_arrays`, `store_versions`, `store_local_sets` and `store_names`. None of them answers the WMO-versus-local question for a single code. The C++ helper `is_wmo_descriptor` takes a `std::uint32_t`, and probably only needs a thin wrapper. A single integer argument fits `METH_O` better than `METH_VARARGS` with tuple parsing, so I use that. I read the value with `PyLong_AsUnsignedLong` and check for `static_cast<unsigned long>(-1)` together with `PyErr_Occurred()`. That way a negative number, a non-int or an overflow raises instead of being cast silently. Descriptor codes are below 1000000, so any larger value returns False before the narrowing cast to `uint32_t`; a big number must not wrap into a valid-looking code. I return through `to_py` like the other functions, though whether it has a bool overload still needs checking.

Tests should pin a known WMO code to True and a known local code to False. 999999 versus 1000000 covers the boundary. A negative number and a non-integer should both raise. Any Python stub or `__all__` listing these exports probably needs the new name too.